Paging through text search results is unreliable and costly today. Each page re-runs the search on its own, and long terms go through a rare-trigram probe whose counts are learnt and kept over time. Users paging a search need every matching row exactly once, in the list order they asked for: newest first by default, or any declared sort. Totals must stay right on every page, and any write, including a delete, must show up straight away. Matching should also be exact for terms of three or more characters.

Right now `append_search` uses `rare_trigrams` to pick the term's rarest trigrams. It matches those in the index and then checks the whole term on the surviving rows with LIKE. The point is to avoid reading index entries for a common trigram such as the "SKU-" prefix. This needs `trigram_docs_`, a per-resource map of trigram counts with the time each count was learnt, its own mutex, and a `probes` argument on `build_select`. The extra work comes back on every page, because each page request evaluates the search again.

I'd rather do the search once per query and keep the result. I'll drop the probing and let any term of three or more characters go straight to the phrase MATCH, which answers exactly. One or two characters keep the LIKE scan over the index's copy of the texts. Then I'll hold a search's matching row ids in list order, keyed by query, in `match_cache_`. Each entry is tied to the resource's generation, so the `touch` on any write makes it stale. I'll cap how many matches are kept at `kKeptMatches`. Beyond that I probably fall back to the plain query. Sort field and order have to be part of the key, or a code-sorted page would be cut from the newest-first list. This is simpler than maintaining learnt counts that go stale. Separately, the `matches` helper elsewhere should compare searched texts case-insensitively, so it agrees with what the list returns.

The test should page 23 "PG-" rows at ten per page, both unsorted and sorted by code ascending. It checks that every page reports 23, that exactly 23 distinct codes come back, and that the first and last codes fit each order. It then deletes a record and adds "PG-999". Page 3 must report 24, and page 1 must lead with the new row, which proves a write refreshes the kept matches. The comment on the "zzc-100" case should now say that every piece of the term is present but the term itself is not.